When the ELM327 link opens, leftovers from an earlier session can still be on the line. Examples are a late reply to a reset, a stray prompt or a stray "OK". They knock the initialisation out of step with the adapter, so one command no longer gets one reply. The link should get back in step with the adapter before it starts its setup commands, and the test harness needs an easy way to get a link past that point.

The link is about to open its initialisation with a synchronising "at rv" before "atws". Tests that drive the handshake by hand, like oneCommandPerPrompt, currently wait only for the peer to record "atws". They would stall, because nothing answers the new first command when no responder is set. I want one helper on LinkHarness that waits (QTest::qWaitFor, up to 3000 ms) until the peer has recorded "at rv". It then clears the peer's record and sends a voltage reply ending in a prompt. After that it waits until the next command arrives. This way the record starts with that command, and a test can compare it exactly. Inlining this in every test would repeat the same timing logic in each one. The harness file needs QTest for qWaitFor.

Tests should pin down that only one command follows each prompt. They should also cover each kind of leftover: the answer to the last session's reset, a banner arriving late as the reply to the first "at rv", a stray prompt, and a stray acknowledgement. In the late-banner, stray-prompt and stray-acknowledgement cases "at rv" is sent twice. In every case the full setup list follows the last "at rv", and the first data frame afterwards gets its own reply, with no errors and no adapter reset reported.